The Windows UI code still goes through the ANSI ("A") Win32 entry points. That ties window text, class names, fonts and control messages to the system code page, so non-ASCII text can be garbled. The whole Win32 layer, this test helper file included, should use the wide-character APIs consistently. Then text handling stays Unicode end to end and the code paths match.

In this file, collectButton reads each child window's class into a char buffer with GetClassNameA. It reads the style with GetWindowLongPtrA and compares the class case-insensitively against "Button" with lstrcmpiA. It keeps visible buttons that are not group boxes. reach calls GetMonitorInfoA to get the work area of the nearest monitor. Class names and a MONITORINFO carry no user text, so these calls are not broken as written. But the rest of the Win32 layer is moving to the W functions, with UTF-8 to UTF-16 conversion at the edges. Leaving A calls here would keep a mixed style that invites mistakes.

I switch the buffer to wchar_t and compare against L"Button". The size passed to GetClassNameW must now be a character count, not a byte count, so I use std::size cast to int instead of sizeof. That is the one real trap here. GetMonitorInfoW takes the same MONITORINFO, so cbSize is unchanged. Existing tests that collect buttons and check their reach should keep passing unchanged. It is probably worth checking that group boxes and hidden buttons are still excluded.